A stored currency sign that the General tab would refuse is still used beside every amount today. Examples are a digit, a point, a minus, or more than 8 characters. Such a sign should count as no sign at all, so that amounts read and log cleanly. The stored text itself should stay untouched so the operator can put it right.

Right now clsRPTMain's GetOVDBLibSettings reads string 8 from the settings strings, and MoneySign returns it as stored. The existing test only covers a euro sign. A sign like "1" or "L." is then joined to every amount the console shows and logs, which garbles the figures. The options side has the same need: Strings()->Sign() should give back an empty sign when the stored text breaks the General tab's rule. That rule is at most 8 characters, no digit, and none of " . , - + | @. The load itself must not raise a message box. The start-up warns once, naming "Currency sign", and does not warn again at a Refresh.

I won't rewrite the stored value. Blanking it quietly would lose what the operator typed, and Update_Strings has to write string 8 back exactly as stored. So the sign is checked wherever it is read, with the same rule the General tab applies, probably shared rather than copied. I'll turn the report test into a data-driven one. Valid rows keep their value: "€" and "US $", which has a blank. These must all give an empty MoneySign: a bare digit, a digit after letters ("US1"), a point ("L."), and nine characters.